Catalog model lines can point at an INF that sits inside an archive, sometimes nested, like "a.zip!/b.cab!/dir/x.inf". Resolving the driver package for such a line fails today, because the resolver only knows how to open an INF file on disk. Those lines should resolve like any other: read the INF from inside the archive, find the files it lists (and the catalog file) beside it in the same archive, and report any that are missing. The match command can then offer these packages, which users need for vendor downloads that ship as archives.

Today ResolvePackage joins line.catalog_dir with line.inf, opens the result with an ifstream, reads the bytes and goes on from there. When line.inf names a member of an archive, that path does not exist on disk. The stream fails, and nothing sensible comes back. The archive layer already has SplitArchivePath, ListArchive and ReadArchiveMembers. So the fix is to check for a container first and, if there is one, take a separate path. The plain on-disk path stays as it is.

For the archive case I list the container once and build a map from upper-cased member name to index. Only the first index is kept per name, so duplicates resolve the same way every time and lookups ignore case, as Windows does for INF references. I find the INF there and throw CatalogError if it is absent. Its declared size is checked against kMaxInfMemberBytes before reading. I also count bytes while streaming, because a header's size field cannot be fully trusted. The container may itself be nested ("a.zip!/b.cab"). I keep the full container string as package.archive, and the outermost file, everything before the first separator, as archive_file. Package probably needs those two fields, and PackageFile needs a member index next to the name, path and size. I still need to check the header.

Files the INF lists are relative to the INF's own folder inside the archive. I take the member's directory prefix and join each wanted name onto it. Joining raw strings would let "./x.sys" miss and let ".." or a drive-style name escape the folder. So I normalise first: "." parts are dropped, and an empty part, "..", or anything containing a colon makes the name unusable. An unusable name goes into package.missing under the spelling the INF used, the same as a name that just is not in the archive. The catalog file goes through the same lookup. Parse errors from SourceFiles are rethrown as CatalogError with "container!/member" in front, so the user can tell which archive is at fault.

I could look up each file's index and read members one by one. Instead I collect the found indices in a set and emit them in archive order after the INF. Then whoever writes the output zip can make one pass with ReadArchiveMembers. That matters for solid or compressed containers, where seeking back is costly. The INF itself stays first, and it is never added twice even if the INF lists itself.

The match CLI has to change too. For an archive package it cannot use the parent directory of a real path as the folder. It needs to list the archives to unpack in order, the outermost one joined onto catalog_dir and the inner ones kept as member paths, plus the folder inside the last one. PackageOffer probably needs an unpack list for that.

Tests should cover a zip holding dir/x.inf and its files, with lookups that differ in case. They should show that a "../" reference and a name that is absent both end up in missing. An INF over the limit should raise CatalogError, and so should an INF member that does not exist. A nested container should resolve. The test should check that files come out with the INF first and the rest in archive order, and that names are relative to the INF's folder.